The report tests have drifted from the project's formatting style. Two include blocks are out of alphabetical order. Several lines run past the column limit. Adjacent string literals and a label array are laid out by hand, so running the formatter over these test files would rewrite them. That mixes layout noise into unrelated edits and makes real changes harder to review. I want these test files to come out unchanged when the formatter is run, with no change at all to what any test checks or to the bytes any expectation compares against.

The test file for JSON escaping, text-column layout and CSV labels includes "tolvex/history/decode.h" before "tolvex/backtest/report.h". The HTML report tests include <utility> before <string>. In both cases the sorted order is the other way round. The rest of each include block already follows that order, so swapping these lines is all the sorting needs. Nothing depends on which of these headers comes first, so the reorder is harmless.

The more delicate cases are the adjacent string literals. Expectations like "a\xC2\xA0" "b" and "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would make \xA0b or \xBDb a single out-of-range escape. That would change the bytes or fail to compile. The split has to stay.

The formatter's own layout puts each fragment of such a concatenation on its own line. I will accept that rather than fight it with format-off markers or rewrite "b" as \x62. Either of those would hurt readability more than a couple of extra lines. The trailing comments, such as "a no-break space stays" and "NUL, C1", move to follow the final fragment, and "control bytes" moves to follow the final argument, so each still sits with its case.

The labels array in the column-alignment test is hand-aligned into a grid with uneven column widths. The formatter will not keep that grid, so it becomes one element per line. The order must not change, since the later checks index lines[5] through lines[8] and depend on which label lands where. The elements themselves, including std::string("a\0b\x07", 4) with its explicit length for the embedded NUL, stay exactly as they are.

In the HTML report tests, a few long calls exceed the limit. These are the page.find for the "2007…▲ 6.22" row, the by_issue.find for the tick text, the snprintf with its three casts, and the pair construction from std::to_string. These get rewrapped: arguments break onto continuation lines, or the whole call moves to the next line after EXPECT_NE(. The searched-for strings must stay single literals, because splitting them would not change the bytes but would make them harder to grep for. The HtmlEscape table entry with NUL and C1 gets the same one-fragment-per-line treatment as the JSON cases. A smaller point is that the comment column in the JSON table shifts for one row ("no control characters but tabs"). That is also fine, since only its whitespace moves.

Nothing outside layout should change. Every escape sequence, explicit string length, expected count and index stays byte-for-byte identical. No new test is needed. The check is that the existing suites still pass unchanged, and that the formatter then reports no further edits for these files. Other test files in the project may have the same drift and probably deserve the same pass, but that still needs a look.